Back and Forward in a hosted web window skip the program. They go straight to the browser's own history, so the program is never asked before the page changes and cannot refuse, the way it can for ordinary navigation. Back/forward and reload requests coming from the page side also go unhandled. Back, Forward and Reload should all be navigations the program hears about first and may cancel; a cancelled step should leave the page and the place in history as they were. Leaving a frameset for a whole new window of frames should start a fresh history.

Right now `GoBack` and `GoForward` only `Send` a message of type "history" with a delta of -1 or 1 and return whatever `Send` returns. Everything after that happens in the browser: nothing on our side calls `OnBeforeNavigate`, so `cancel` never gets a chance. Program-driven navigation (`Navigate`) and page-driven navigation (`OnNavigate`) both ask `events_` first, so history is the odd one out. `Dispatch` also has no branch for "history" or "reload" messages, so whatever the page sends for those goes nowhere.

The fix is to keep the window's history myself, so that stepping through it is a `Load` like any other and gets asked about first. I'll store a vector of steps, each holding a frame, the URL before and the URL after, plus a position, where steps below the position are behind us. Both navigation paths record a step just before they call `Load`. The "before" URL comes from whichever loaded document currently sits in that frame, matched through `ProgramFrame`. I could instead keep asking the browser and forward its answer, but its history changes before we hear about it, so the program could never cancel. Keeping my own record is what allows a refusal. The header comment notes that the browser's own history stays empty because each load replaces the frame's page. I still need to confirm that `Load` really behaves that way.

Several cases need care. A top-level navigation (empty frame) builds a new window of frames, so I clear the history and reset the position. I don't record a step when the frame has nothing loaded yet, when the URL doesn't change, or when the frame is a dialog frame (prefix `kDialogFramePrefix`). A new step cuts off any forward steps before it is appended. If stepping back or forward gets cancelled, the position stays put and the call still reports true, because there was a step to take. Reload asks too. For the frameset itself (empty frame) there is nothing to reload, so it does nothing.

`GoBack` and `GoForward` now post the work onto `loop_`, guarded by a weak pointer to `alive_`, which matches how `Navigate` already defers. They return whether a step existed when they were called. A later cancellation can't be reported through that return value. `Dispatch` gets a "history" branch that turns any negative delta into -1 and anything else into 1. It also gets a "reload" branch that finds the document by its "doc" id and reloads its program frame. The header needs the step struct, the vector, the position and the four helper declarations.

Tests should cover these behaviours. Navigating a frame and then going back calls `OnBeforeNavigate` with the earlier URL and that frame, then loads it. Going forward restores the later URL. A cancelled back leaves the position unchanged, so a second back still works. A new navigation after a back drops the forward steps. A top-level navigation empties the history, so `GoBack` returns false. Dialog frames and same-URL loads add no steps. A reload message asks the program and reloads the frame's current URL, and does nothing for the frameset.